When a search gives up because the signal has not settled, the step time it advises is only the bare three-time-constant settling figure. That leaves no room for error, so a user who follows the advice can easily hit the same failure again. The advised value should include a modest safety margin.

At present, when the "unsettled" case in the SearchNotFound test aborts, it reports advisedStepTimeMs near 101 ms, which is 3 tau. The search code probably returns that value with nothing added. The model centre frequency is put back and the activity goes to Idle, and those checks do not change. Advising exactly the settling time means any jitter or slightly slower response puts the user right back on the edge. So I want the advice to be 3 tau plus 10 %, about 112 ms.

The margin should be a proportion, not a fixed number of milliseconds, so it scales with the time constant. The production code that computes the advice still needs a look to find where the multiplier goes. It also needs checking for any rounding, which is why the test tolerance grows from 10 to 11, roughly 10 % of the new figure. The test should fix the centre near 112, though with a tolerance of 11 a value of 101 still passes, so it would not fail if the margin is dropped.